The report printing module has a second printReport overload that takes a QPrinter. It sets the page layout and then forwards to the paged-device version. It ties the module to the printing headers for nothing. Keep a single entry point that accepts any paged paint device, and drop the QPrinter one.

Today there are two printReport functions. The general one takes a QPagedPaintDevice whose layout is expected to already be the report's paper with no margins. The QPrinter overload calls setFullPage(true) and setPageLayout(pageLayoutOf(report)) and then casts up to the device version. That overload is the only reason the source includes QPrinter and the header forward-declares it. Removing it leaves one function, and it removes the dependency on the print-support module from this code.

I could keep the overload and only move its include. But it adds little beyond two setup calls, and any caller that needs a printer can configure the device itself. The header comment on the remaining function already states its precondition. Callers of the QPrinter overload probably exist elsewhere. Each one has to set full-page mode and the report's layout itself before calling, or the output will have margins. I still need to search for them. A test should check that painting onto a QPdfWriter (still included here) set to the report's layout produces the job's pages.